The HTTP server's request head limit is meant to be 80 KiB, but nothing shows that heads much larger than the parser's 8 KiB default actually get through. A client sending large cookies or many long headers could be refused. I want heads between 16 KiB and 80 KiB to be served whole, with every field reaching the handler at its full length. I also want a single field name or value beyond the 65533 bytes Beast keeps for one field to be refused with a header limit error. Both behaviours should be pinned by tests.

The session tests already have a parameterized table of unreadable requests. It covers a chunk over the body limit, a malformed request line and a request that ends midway, and each case is tied to a Beast error. It has no case about the size of the head. Beast's parser defaults to an 8 KiB header limit unless it is raised. The server claims an 80 KiB head limit, probably set where the session builds its parser, and that wiring still needs a look to confirm it is really applied. Until a test sends a head past 8 KiB, a regression back to the default would go unnoticed.

Two limits are involved, and I want each one tested on its own. The first is the whole-head limit of 80 KiB. The second is Beast's per-field cap of 65533 bytes for a single name or value. For the per-field cap I'll add two unreadable cases: a value of 65534 'a' bytes and a name of 65534 'N' bytes, each expecting http::error::header_limit. Both heads stay well under 80 KiB, so the refusal can only come from the field cap and not the head limit. A comment will record that reasoning.

For the accepting side I'll write a separate parameterized suite, HeadUnderTheLimit. Each case has a field count and a value size. The test builds X-Big-N headers through GetRequest, sends them, and expects a 200 response whose body is the echoed target. The handler also records the value size of every X-Big- field, under a mutex because it probably runs on the server's thread. Checking the recorded sizes against the expected ones shows that no field was truncated or dropped, which a bare 200 would not prove. The cases are 8 fields of 5000 bytes, 5 fields of 16000 bytes (just under 80 KiB), and one field of exactly 65533 bytes. That last case pairs with the 65534-byte rejections to place the boundary exactly.

To stop the cases from silently losing their point if GetRequest or the sizes change, the test asserts that the head is larger than 16 KiB and smaller than 80 KiB before sending it. A PrintTo overload and a name generator keep the parameter output readable.

If any of these cases fail, the fix belongs in the server's parser setup, which would need to raise the header limit to 80 KiB. Everything else can stay as it is: the existing unreadable cases and the body-limit tests that follow are unaffected.